The result area on the TK042F001 window is set up by hand inside BuildControls. That code makes a plain text editor read-only, turns off line wrapping, forces both scroll bars always on, uses a 14-point Song font and gives it the button face colour. ShowReport then clears the editor and refills it. This setup lives only in this window, so any other view that shows a report has to repeat it. I want the result box to be a reusable widget that other windows and the tests can share, with its look and its report display unchanged.

Right now richEdit_ is a bare QPlainTextEdit, and TK042F001::BuildControls does all the configuration: read-only, NoWrap, ScrollBarAlwaysOn on both axes, SongFont(14), and a palette whose Base takes the Button colour. ShowReport calls clear() and then setPlainText(ReportLines(report)). The public accessor RichEdit1() returns a QPlainTextEdit*, so every caller and test that works with the result area depends on that raw type. My plan is a small ResultBox class that applies this setup in its own constructor and offers a ShowLines method taking what ReportLines returns. The window then only creates it, names it "RichEdit1" and places it at kResultPlace. I considered a free helper that configures a QPlainTextEdit, but then the pointer type stays raw and each caller has to remember the clear-then-set sequence, so I prefer a named type.

In the header, the QPlainTextEdit forward declaration becomes a ResultBox one, and both the member and RichEdit1() change type. The other sources and UI tests that used to include QPlainTextEdit now include ui/result_box.h. I still need to check each use to confirm it relies only on methods ResultBox keeps, such as toPlainText. Tests should pin down the object name and geometry, read-only state, no wrap, both scroll bars always on, and that a second ShowLines call replaces the earlier text.